A build for simulated units refuses real serial ports, but its message only says that it opens simulated ports. It does not say what the named device actually turned out to be. The message should state what the system found, such as the device kind or driver, or that the port shows modem lines. That lets a user see why their port was rejected.

Today SerialDeviceStatus carries only an outcome, a system error and the device name. SERIAL_SAMPLE_RULE therefore always produces one generic sentence. Under Wine a real port is not even refused when opened, because what the COM link leads to cannot be seen beforehand. On POSIX the plain open call learns nothing about the device. I want a fixed-size reason buffer next to device, SERIAL_REASON_SIZE bytes, holding words that fit within a sentence. messageOfOutcome uses it when it is non-empty and falls back to the old text when it is empty. A fixed char array keeps the struct plain and keeps its initialisers aggregate, so the initialiser for g_serialDeviceStatus gains a fourth empty string.

The buffer must be cleared at the start of every open, as openDevice does. Otherwise an earlier refusal's reason could leak into a later message. On Windows, snprintf bounds the text that names the port showing modem lines, and the handle is closed before any setting or byte reaches it. The new openPortDevice on POSIX, declared in the included header SimulatedPortRule.h, writes into the same buffer with its size. Tests should pin down three things: the message with a reason and with an empty one, truncation of a long reason, and the reason being reset after a refusal is followed by a successful open.